Searching the card table is slow. Every search folds each card's notes, reports, names and other fields again to handle case and accents, and with many cards and long notes that adds up. The searchable text should be prepared once per card so searches stay fast.

ParseCardFile fills the parsed card's fields from the card file and the revenue file, and then stops. Nothing in it prepares the text a search will use. The table can build a card's folded search text on demand from its own column lists through SearchSourceOf and EnsureSearchTexts. For a fresh load, though, that means folding every card on the main thread the first time anyone searches. The parser already runs on the reader's thread and holds every value, so building the folded text there is almost free. AppendCard can then move it into m_searchTexts when the vector lines up with FinFiches.

To build it I fill a SearchSource from out.ets, out.pers and the card-level fields, and call BuildSearchText. The one risky step is the mapping: each view has to point at the right enum slot, ERuZip to etsRuZip, PTel to persTel, EGps to etsGps. A test should check that a card read through the parser produces search text byte-equal to what SearchSourceOf produces for the same card in the table. That comparison covers any field that gets swapped or left out.